Some views scale pages their own way, with their own resampling and render hints, instead of using the worker's shared band scaling. For these views the rows in view cannot come from the refresh worker already scaled. Each refresh hands them full-size bands, and the view then has to scale those on the UI thread. The wanted outcome is that such a view can have the worker produce its shown rows, in strips, exactly as its own paint would draw them. On an unchanged page, a later refresh should reuse every strip instead of scaling again.

Today `paint_scaled_rows` works out which page rows each strip of `VIEW_STRIP_ROWS` shown rows reads through `band_rows_for`. It then scales them with `scale_band`. Both assume the worker's own resampling. When a view scales differently, the strips would not match what it draws, so the view gets plain bands and scales them itself. The reuse check also depends on which source rows a strip reads: a strip is copied from `last` only if `same_rows` holds over those rows. A view with a different kernel therefore needs its own row range as well, or the check compares the wrong span.

I will let the view hand over an object carrying two callables. One maps shown rows [a, b) to the page rows they read. The other turns a band holding those rows into a canvas `shown_w` wide. I prefer this to adding a scaling mode enum: the view's kernel and render hints stay inside the view. Both callables run on the worker's threads, several at once, so they must be pure and safe to call concurrently. `paint_scaled_rows` takes an optional pointer to it and keeps `band_rows_for` and `scale_band` when it is null. `PrepaintHint` carries a shared pointer, plus the shown rows wanted, so the worker can pass it along. The scaler only applies when the shown size in the hint still holds.

The test should pin down three things. A trivial 1:1 scaler yields tiles byte-equal to the page's rows, and the painted count equals the number of scaler calls. A second refresh of the same page calls the scaler zero times and keeps every strip. A changed page size falls back to full-size bands.